When the editor saves or imports a level, it writes that level's record straight into the ROM file, and the image undo/redo history does not notice. A later undo or redo of an image step overlapping those bytes then meets changed data. When a level write touches any step's range, the whole image history should be dropped. Steps elsewhere in the file should stay.

Today ImageHistory only tracks its own writes. Undo and redo refuse with ImageChangedError when the bytes no longer match what the step left. But an editor Save rewrites the level record between RecordFirstOffset and RecordEndOffset behind the history's back. Any step touching that range is then stale. Dropping only that step would break the chain, because the steps that follow assume it happened. So if the written range [offset, end) overlaps any step, I clear the whole history; otherwise nothing changes. The overlap test is half-open: offset < stepEnd && step.offset < end.

The model keeps its own imageUndo and imageRedo lists and needs the same check against the loaded level's record. In undoImage, shownTakesPart may trigger a Save that clears those lists. So after it returns I re-check that `from` is still non-empty before going on. The test should save level 9's record and check that redo survives. It should then save level 2's record and check that both undo and redo are gone.